The command-line tool can print a project's estimate and draw one chart from a .KVD file, but it cannot produce the customer-facing PDF report that the program makes. Scripted or batch users have to open each project in the GUI to export it. Add a `report` subcommand that takes one or more project files, writes a PDF for each (to one named output, or into a directory for several), and accepts an optional graph type. The report must show the project's customer details, because the document goes to the customer. Qt's name must not appear in the PDF's creator field.

Right now main sends `chart` to ChartCommand along with openAndEstimate. That function defines the parameters, picks separators from the system locale, applies the startup defaults, and opens the file through openProject: a check pass, then a load pass, then TakeSettingsFromParameters. Everything else goes to the `estimate` path. None of this produces a report. openProject also throws away what the loaded file holds beyond settings. The report header needs the customer fields, and `loaded.customerFields()` provides ten of them, yet nothing passes them back out.

I plan to reuse openAndEstimate so the report uses exactly the figures `estimate FILE.KVD` and `chart` use. I will not write a second open routine, because two copies would drift apart. To get the customer fields out, I add an optional `std::array<QString, 10>*` to openProject. It defaults to nullptr so the other callers do not change. openAndEstimate passes that pointer straight through. openAndEstimate is handed around as a callable of type OpenAndEstimate, so that alias probably has to take the new parameter as well. ChartCommand must now pass nullptr explicitly, since it needs no customer data. The fields are copied only after a successful load, so a failed open leaves the caller's array untouched. The new ReportCommand lives in its own unit. main dispatches to it before QCoreApplication is built, as it does for chart, because ReportCommand probably builds its own application object to render the PDF. The usage text gains a line for `report FILE.KVD... --format pdf (--output OUT | --output-dir DIR) [--graph-type 1-6]`.

Because the PDF goes to customers, ReportPdfBytes should not write Qt's name as the creator. I set the creator to a single space rather than the title: an empty string would probably let Qt fill in its default.

Edge cases include several files with only `--output` (that should be rejected), a file that fails to open partway through a batch, and graph types outside 1 to 6. Tests should check that the report's customer block matches the fields saved in the file, that chart output stays the same, that estimate figures equal those from `estimate FILE.KVD`, and that the PDF creator metadata is blank.